When the machine is short of memory, loading a user's own SOFA file can fail with an allocation failure. Typical points are reading the file, taking the reader's reply (which can be as large as a set may be), and building a set at a sample rate. That failure should not take the host down. The file should simply report that it cannot be used, with a "not enough memory" sentence, as any other unusable file does.

Today the UserHrtf constructor reads the file with safeFile::read and hands the bytes to IsolatedSofaReader::read, and setAt calls HrtfSet::fromTable. None of these guard against std::bad_alloc. A reader's reply of the largest size a set may have has to be held in the host, so under memory pressure an allocation throws out of the constructor, or out of setAt on a background thread. The host then goes down. I mean to wrap both paths in a try/catch on std::bad_alloc. Each catch writes the quoted path plus IsolatedSofaReader::outOfMemoryMessage into problem_ or message, and the constructor's also clears table_, which matches how other failures are phrased. I am not trying to bound allocations ahead of time, because the failure can come from any step.

The test has to run in a death-test child, since it starves the process. It points SofaReaderProgram at a reader that sends a huge reply, then uses test::leaveOnly to leave about 96 MB. It exits with 2 if that cannot be arranged. It then checks that the set is not loaded and that problem() contains "not enough memory". The test uses the threadsafe style and is skipped under sanitizers, which need more address space. The temporary SOFA file is removed afterwards. The new headers for the low-memory helper and the reader program need including.